In the stock correction window, a count the grid refuses (a figure past the cell's range, or text that is no number) should always get a warning that says why and what the limit is. Today the explanation comes only when the window's own number check objects, and not in every case where the cell refuses the figure.

The wanted behaviour is the one the other book windows now share. When the window's own check has no objection, the user should see the cell's own limit. Without that, a count is silently kept at the old figure.

Right now onEditMode saves the line edit in m_editor when editing starts. When the edit ends with changed false, it reads the editor's text and runs CheckNumberText with a "현재고" caption and {.decimals = 99}. Only if that check fails does it queue a MsgWarn through runAfterEdit. That guess is wrong in two directions. A figure that passes our check but falls outside the cell's TypeNumberMin/Max is refused without a word. And an ordinary edit that changed nothing (the same text, or leaving the cell) is treated like a refusal, so a warning could appear for a figure the grid never refused. Holding a raw editor pointer past the edit is also fragile.

The shared spread design now listens for the grid's figureRefused and tells it after the editor closes. So in InitSheet I register a teller with TellRefusedFigures. It keeps our own wording when CheckNumberText objects. Otherwise it falls back to RefusedFigureText, which names the header and the cell's min/max. It still shows everything as MsgWarn with the "재고수정 오류" title.

The edit-end branch then just returns when nothing changed, and m_editor goes away. The header declaration for m_editor probably needs removing too. selectAll on entry stays.

Tests should pin three cases. An over-range count shows the limit text and the cell keeps its old figure. Non-numeric text shows our message. An unchanged edit shows nothing.